Commissioning a site is awkward today. The host program can check one configuration file with --check-config FILE, but it cannot check a whole site definition and every meter's configuration in one pass. There is also no way to scan the bus for devices, or to verify wiring, before starting normal operation. Users want `--site FILE --check-config` to validate the site and end. They want `scan` and `check-wiring` sub-commands run as the first argument. And a running host should be able to pick up site changes without a restart.

Right now `run` parses host options and handles `--check-config FILE` by calling `check_config_command` and returning. Otherwise it builds the site, the session and the sinks, then enters `run_cycles`. `main` always goes through the same path. It duplicates stdout onto a new descriptor with `F_DUPFD_CLOEXEC` so the driver's diagnostics on standard output join the log on standard error. Nothing checks a whole site, there are no commissioning commands, and the cycle loop has no way to reload the site.

For the site check, the option parser lets `--check-config` take zero or one value. When it is given with no FILE and `--site` is set, it sets `o.checkSite`; with neither, it reports an error. In `run` I branch on `o.checkSite` right after the existing check-config branch and call `check_site_command(o, out, log)`. That way it ends before any session or history is opened, just as the single-file check does. For `scan` and `check-wiring` I dispatch in `main` before the stdout redirection. They have their own options and write their reports straight to `std::cout` and `std::cerr`, so they must not go through `HostOptions` or the log plumbing. I match only `argv[1]` exactly, so an ordinary flag or a value later on the line is not taken for a sub-command. `scan` also gets `isatty(STDERR_FILENO)`, probably so it can decide whether to show progress. Both commands live in a commissioning module, which still has to be written, along with `site_reload` and the `reload` member on the cycle settings.

For reload, I build a `SiteReload` from the options, session, history, sinks, log and notifier, and assign it to `cycles.reload` before `run_cycles`. How and when the reload fires belongs to the cycle loop and still needs a look. Tests should cover these cases: `--site X --check-config` takes the site path, and `--check-config` alone gives the error. `scan` and `check-wiring` reach their own handlers with the remaining arguments, and a plain run is unchanged.